Several source files in the TCP table code and its tests do not match the project's formatter output. Examples are one-line switch cases, template headers on their own line, and a misplaced include. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In GetExtendedTcpTable, the switch over TableClass puts each owner-PID case on one line: the label, the assignment to which, and the break. The formatter's style wants the label, the body and the break on separate lines. The same pattern shows up elsewhere. windowsState has one-line returns, forEachEntry has its template on a separate line, an empty stat initializer is written as one line, fcntl.h is out of sorted order, a nested conditional wraps badly, and several QCOMPARE calls in the tests are wrapped differently from what the formatter produces.

I want a pure reformat, with no edits to logic. The mapping of TCP_TABLE_OWNER_PID_LISTENER, TCP_TABLE_OWNER_PID_CONNECTIONS and TCP_TABLE_OWNER_PID_ALL to the TcpRows values must stay the same. So must the fall-through among the basic-table cases. I could tune the style options to allow short case labels on one line, but accepting the formatter's output across all the files keeps one consistent style. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.